When a media file's tail is read back to find where each track ends, the tail grows by doubling until every track has enough packets in it. For a track whose packets are sparse at the end of the file, such as a slow audio or subtitle track, or one not yet met at all, this takes many rounds. Each round opens a fresh demuxer and rereads the tail. The tail should reach a useful size in fewer rounds. It should grow faster when the sparsest track is far short of enough packets, and stay within the existing byte bound.

Today `TailEnd` starts at `bounds_.firstTailBytes`, clamped between 1 and `bounds_.tailBytes`. Each time the tail is not good enough, it sets `bytes` to twice its value, capped at `bounds_.tailBytes`. Every round opens its own tail demuxer through `OpenTailLook`, because a demuxer that first met a stream at the file's end will not give packets after seeking back. So rounds are costly. Suppose the track with the fewest packets got only one or two of the `kTailPackets` (8) it needs. At the same packet rate it needs the tail eight or four times longer, yet doubling gets there only step by step.

I'll make the growth factor depend on `end->fewest`, the packet count of the sparsest track from the last pass. Assuming that track's packets come at a steady rate, the factor should be ceil(kTailPackets / fewest). I'll clamp it to between 2 and 4. The lower bound keeps growth at least what it is now, so a track that is nearly there, or a stamp jump or unaligned starts with enough packets, still doubles. The upper bound keeps one bad estimate from jumping straight to a huge read. A track with no packets gives no rate to estimate from, so zero or a negative count gets the maximum of 4. I'll put this in a small helper beside `kTailPackets` rather than inline it in the loop header. I'll also change the function comment, which says the tail doubles.

I still need to check that `TracksEnd` has a `fewest` field and that every pass fills it with the minimum packet count over all tracks, including tracks with none. Tests should pin down the factor: 4 at 0 and 1, 4 at 2, 3 at 3, 2 at 4 through 8 and beyond. They should also confirm that a file with one sparse track still finds its end, and never reads more than `bounds_.tailBytes`.